The headless front end can't answer a retry/cancel box or a folder chooser. The updater needs both: it asks "retry?" while the game is running, and it lets the user pick a folder to write into. Headless runs should answer these the same way they answer other questions and file choices, so updater flows can be scripted and tested.

Right now HeadlessDialogs::MessageBox returns Ok for an Ok box. For any other box it returns Yes when the window is closing, otherwise the configured m_answer mapped to Yes or No. That is wrong for a retry/cancel box, which expects Retry or Cancel. The worst case is closing: answering "yes" to a retry loop would spin forever. So on Closing() I return Cancel, which leaves the loop the way closing the real window would. Otherwise I map the existing answer option onto the new buttons: No cancels and anything else retries. I'm reusing the option rather than adding another one, and its comment in the options struct should say this.

For ChooseFolder, the base Dialogs version returns nothing. Headless should take a path from the same "choose" events as ChooseFile, using TakeChosenFile, so scripts don't need a new event kind. The header needs the override declared. Tests should check that closing cancels, that answer No cancels and Yes retries, and that a queued choose event is consumed by a folder request.